The RTF keyword table packs unrelated meanings into the one field meant for a literal character: a border word's side, a border style, a cell merge or alignment flag, a font family class and a note numbering style are all coded as characters. This is hard to read and easy to misinterpret. The table should say plainly which side, style or flag a word names. Paragraph and character border words should never change a table row's borders. Picture data should also be told apart as metafile or bitmap, not lumped together as "other".

Today KeywordInfo carries word, set and a char16_t character. That field is documented as the character for Keyword::Character, but it is also how a word says "which side, style or kind" it names. The comments on NoteKinds, FontFamily and the table-row keywords point readers at it: a note style is one of '1', 'i', 'I', 'a', 'A', '*', a font family names its class, and a border word names its side. So every consumer has to agree on an informal letter code stored in a UTF-16 slot. Pictures get PngBlip, JpegBlip and a single OtherBlip.

I'll add a separate std::uint8_t value to KeywordInfo and leave character for real characters only. Two small enums give value its meaning for table words. BorderSide covers the four cell sides, the four row sides, RowInner, RowBetween and Other. CellFlag covers the horizontal and vertical merge pairs and three vertical alignments. For BorderStyle and FontFamily, value holds a Content::Border::Style or Content::FontFamily. Note styles keep their letter, now in value. I considered splitting each side or flag into its own Keyword, but that would bloat the enum, and every switch over it would need a case per side. One byte beside the keyword keeps the table and the switches small. OtherBlip becomes MetafileBlip and BitmapBlip, probably because the two need different decoding downstream.

Paragraph and character borders are the edge case. A row definition should aim its following style, width and colour words at one border. A paragraph border word arriving mid-row must take that target away, so BorderSide::Other clears it and the following words change nothing. \trowd and \cellx also clear the target. A new RowDefinition does that bookkeeping by switching on the keyword and casting value.

The keyword table has to fill value where it used to fill character. Each reader of that field needs a look, including the font table, the note settings and the picture code, which must handle the two new blip kinds. Tests should check these things. A cell border side followed by style, width and colour lands on the right CellDef side, and a row side lands on the RowDef. A paragraph border word after a cell border leaves that border untouched. The merge and alignment flags reach the cell before its \cellx. Metafile and bitmap picture words map to their own blip keywords.